The test helpers that format dates, times and averaged values into small fixed-size char buffers with snprintf probably trigger the compiler's format-truncation warnings. Those warnings, and any build that treats them as errors, should go away, and the formatted text the tests compare against must stay exactly the same.

Today `complete_day_cells` writes a "%.3f" average into a 32-byte buffer, and `tb0_cells` writes "%04d-%02u-%02u" into a 16-byte `date`. For the real values, a year, a month, a day and a modest mean, the output is short. The compiler, though, probably reasons from the full range of `int` and `unsigned`, so it sees output that could be cut off. The sibling test files have the same pattern: a "%02d:%02d:00" time stamp in 16 bytes and a CSV row in 64. I am widening the buffers to 64, 48, 32 and 96 bytes.

I could switch to std::format or ostringstream, or suppress the warning with a pragma. Larger stack buffers are the smallest change, keep snprintf, and make no change to the output. Still, "%.3f" of an arbitrary double could in theory need more than 64 bytes, so that warning may need a look once I rebuild. The test is a clean build with the existing assertions still passing, which confirms the strings are unchanged.